In the shell list, files whose names contain characters outside the system ANSI code page are handled badly. The size and modified columns stay empty or wrong for such files, and sorting by those columns misplaces them. Two names that differ only in such characters become the same name, so one file can take another's details. A file mask can miss matches in a folder whose own path contains such characters. The change watch on such a folder may not work. The list should handle these names as fully as plain ones.

Today the list gets paths and names as ANSI strings. `TQShListData::Path` gives `std::string`, `LoadDetails` passes that to `FileDetails`, and `LoadDetailsForSort` enumerates the folder with `FindFirstFileA`. It keys the entries by `AnsiUpperCase(fd.cFileName)` and looks items up by `AnsiUpperCase(FileName())`. `BuildFilter` and `Watch` also take the folder path from `PidlToPath`, and `Refresh` matches gone and fresh items through `GetDisplayName(..., nkForParsing)` upper-cased as ANSI. Whenever the code page lacks a character, the ANSI text turns it into "?". Such a path can't be opened, so the details never load. Different names also collapse to one key, so the map in `LoadDetailsForSort` and the `byName` map in `Refresh` can pair the wrong entries.

The root cause is the narrow text, so I keep the path in UTF-16 next to the ANSI one rather than trying to patch around the "?". I add a cached `WidePath()` to `TQShListData`. For file-system items it uses `ParsingNameW` on the parent shell folder, and otherwise `PidlToPathW` on the absolute ID list. A result starting with "::" is a virtual item's GUID path, not a file path, so I clear it. `Reset` has to clear the wide path and its loaded flag along with the rest. `Path()` and `FileName()` stay as they are, since other callers and the filter set still expect ANSI strings.

In `LoadDetailsForSort` I switch to `PidlToPathW` and `FindFirstFileW`/`FindNextFileW`, and `SetDetails` now takes a `WIN32_FIND_DATAW`. The map is keyed by the UTF-16 name upper-cased in place with `CharUpperBuffW`. On the item side I take the last component of `WidePath()`. The early return for a path of three characters or fewer keeps drive roots on the one-by-one route. I must add the trailing backslash myself, because `AppendCharIfMissing` works on narrow strings. `FileDetails` will need `std::wstring` and `WIN32_FIND_DATAW` overloads. I still need to check those exist or add them, together with `PidlToPathW`, `ParsingNameW` and `FromShellWide`.

`BuildFilter` is a half step. The folder path goes wide so the search can reach the folder at all, and the ANSI mask is widened with `AnsiToWide`. But `filterNames_` stays a set of ANSI upper-case names, because whatever checks items against it probably compares ANSI names. So I convert each found name back with `FromShellWide`. File names outside the code page can still collide there. That part is for later, not this change. `Refresh`'s `nameOf` gets the same treatment as the sort map: `ParsingNameW` plus `CharUpperBuffW`, with a `std::wstring`-keyed map. `Watch` passes `PidlToPathW`, so `TChangeHandlerThread::AddWatch` probably needs a wide overload, and I need to check that.

Edge cases: a non-file-system item whose wide path comes back empty. `LoadDetails` will then ask `FileDetails` about an empty path, and that should fail quietly the way an empty ANSI path did. Upper-casing must match on both sides, which it does since both use `CharUpperBuffW`. In `LoadDetailsForSort` the empty path is caught by the size check before `path.back()` is touched. In `BuildFilter` the empty check comes before the backslash is added.

A test should build a folder holding files whose names use characters outside the code page, including two that differ only in such a character. It should check that sorting by size and by date orders them by their real values and shows their own details. It should also check that a rename in such a folder is picked up. The test fixture's cleanup also has to delete these names, so its tree removal needs to work in UTF-16 too.